Parsing accepts XML text that any conforming XML 1.0 reader would refuse. Raw C0 controls (other than tab, line feed and carriage return), U+FFFE and U+FFFF are let through. So are character references to such characters, to surrogates or past U+10FFFF ("&#1;", "&#0;", "&#xD800;", "&#x110000;"). The document then holds them and prints them back out, and other tools choke on that output. Such a text should fail to parse with an error that names the line and the offending character or reference. Printing should always produce a well-formed document, even when values were set from a database or a peer.

Today ParseUtf8 only cares whether the input is valid UTF-8. If it is not, it hands a SanitizeUtf8 copy to tinyxml2; otherwise it passes the input through. tinyxml2 does not check XML 1.0's character set. A raw \x01 in an attribute or a \x08 in a comment goes straight into the document. A reference like "&#1;" is decoded into a control character. "&#0;" or "&#x;" is read as 0 and silently cuts the value at that point. PrintUtf8 then writes whatever the document holds. The result is text we produced but cannot read back with a strict parser.

I want to check the text before tinyxml2 sees it, not inspect the DOM afterwards. Two reasons. First, after parsing a "&#0;" has already truncated its value, so nothing is left to detect. Second, the error should show the reference as written and its line, which only the source text has. Raw characters can be found with a flat scan. The scan only needs to decode where a byte is below 0x20 or is 0xEF, because every disallowed character that valid UTF-8 can hold begins with one of those. Encoded surrogates are ill-formed, so sanitizing has already turned them into U+FFFD, which XML allows.

References are harder, because they only count where tinyxml2 decodes them: in text runs and in quoted attribute values. They do not count in comments, CDATA, processing instructions or other "<!" markup. CXmlCostCounter already walks the text the way tinyxml2 tokenises it. I will pull that walk out into a base class, CXmlWalk, with virtual hooks for literal markup, text runs, tag start, each quoted value, and tag end. The cost counter then becomes one subclass of it and a character check becomes another, so both share one tokeniser and cannot drift apart. Value now gets the value's contents, so I replace the SkipPast on the quote with an explicit find.

The reference rule must match what tinyxml2 treats as a reference. That is "&#" followed by decimal digits, or "&#x" (lowercase) followed by hex digits, up to the next ";", and possibly with no digits at all, which reads as 0. "&#X1;", "&#1 ;" and "&#x1g;" are kept as text and must pass. The value is clamped at 0x110000 so long digit strings cannot overflow. In the error, a long reference is cut after 16 bytes and gets "...". A raw character is shown as "U+%04X". The line number comes from counting '\n' before the position found. The check runs only up to the first zero byte, because that is where the parser stops. On refusal I empty the document with Parse("", 0), so it cannot be printed, the same as after a failed parse.

On the output side, PrintUtf8 gets a final pass that replaces ill-formed subparts and disallowed characters with U+FFFD. It has a fast path when nothing needs replacing, and it is wrapped in NoThrowSet so an allocation failure becomes "Memory not enough." The header comments for ParseUtf8, PrintUtf8 and LoadFromStream need to describe the new error and behaviour. I am also removing GetAttributeInt's '.' branch, which took the low 32 bits of a 64-bit truncation. The header now says an out-of-range value gives 0 in either form, so I should confirm that ParseInt really truncates "4294967376.0" to 0 rather than to 80.

Tests should cover each raw class with its line number, including a character inside a comment. They should cover each bad reference form, including "&#;", "&#x;", "&#99999999999;" and the cut-off display. The accepted forms must still parse: the boundary code points (tab, U+D7FF, U+E000, U+FFFD, U+10000, U+10FFFF), references inside a processing instruction, comment or CDATA, and the near-miss forms. After a refusal the document must be empty and unprintable. A print of a value set with a control character must come out with U+FFFD in its place.